Copying payloads into the image reads each member and writes it in turn on one thread, so reading and writing never overlap, and archives full of tiny members waste effort per file. Packing should read ahead while it writes, keep failure reporting in list order, and leave no thread running afterward.

Today CopyPayloads appends each entry's payload, taken from the member's bytes starting at offset 50 and as long as the layout says, one member after another on the calling thread. It fails with the open failure, 62 when a member is shorter than the list stage measured, 18 on cancel, or the write failure. Reads and writes wait on each other, and small members each cost a separate round trip. I plan to put the reading on a helper thread feeding a ring of blocks through a pipeline, with a payload stream that packs many small members into one block. A thread per member, or per-member prefetch, would not gather those members together. If the helper thread cannot start, the pipeline falls back to running both sides on the calling thread.

Observer polling and progress have to stay on the calling thread, between blocks. Because the helper reads ahead, a later member's failure must not hide an earlier write failure. Since the consumer sees the producer's failure only after the blocks before it, the result is the first failure in list order. The fake file system now takes its lock in NameTaken and ReplaceTogether, probably because it is reached from two threads. Tests should pin down that a cancel or write failure stops the helper and joins it, that a short member still returns 62, that empty payloads are still opened, and that the failure reported is the earliest one.